Pasting into a lot's comments can mix letters that cannot be stored (such as Ł or ą) with characters the comment rules reject (a double quote, an underscore). Today this can produce separate or missing notes, and replacements can be lost. The user should get everything replaced at once, stored correctly, and one combined note explaining all of it.

Right now txtComments_Change converts the box text with ToCp1252 directly and relies on the text guard to give unstorable letters their nearest equivalents later. When the handler rewrites the box itself, for a quote or an underscore, the guard probably has nothing left to report, or it acts on stale text. A QLineEdit guard that uses the textEdited argument also misses changes a window's handler makes in the meantime. My fix is for the handler to run FitCp1252 first and collect the changes. When it rewrites the box, it puts Cp1252ChangeNote in front of the existing warnings, in a single NoteBeside call. The guard should then read the box's current text, not the argument it was given.

The test pastes "-Łącka \"x_y\"" from the clipboard through the box's own paste(). It checks that no prompts come up, and that the stored comment and the shown text both end in "-Lacka 'x y'". It also checks that the one note begins "Ł became L, ą became a:" and mentions both the double quote and the underscore.